The main window builds the configuration and About windows itself and keeps its own pointers to them. The Save Quote and contact search windows hang on setters that exist only on the main window, and when nothing is plugged in they just log. The main window should reach every other window in the same way, through the shared program state that start-up fills, so that it no longer depends on the setup code. The e-mail PDF watch should wait until the file has settled, count failed ticks and report a failure only once. A host event that arrives while one of those windows is open should only bring that window forward.

Today frmMain holds QPointer members for frmSetup and frmAbout and creates them on first use in SetupWindow() and AboutWindow(). Form_Load calls SetupWindow().ShowForm() on two start-up paths, the Configure button does the same, and the About button calls AboutWindow().ShowForm(). Save Quote and contacts go through m_saveQuoteEntry and m_contactsEntry, set with SetSaveQuoteEntry and SetContactsEntry. So the main window knows two windows by type and two others by callbacks, and tests have to dig for a frmSetup child to check that configuration opened.

I will drop all four members and their setters. Every call site will go through a small helper that calls the matching door in State().Windows, or only logs when that door is empty. The setup and About windows move behind a new install function that fills their doors. I prefer this to adding two more setters on frmMain: a door in program state can be filled once at start-up and swapped by tests, and frmMain no longer includes the setup headers. The start-up code probably now has to call the installer and fill the other doors, and I still need to look at it. The door signatures differ from the old setters: ShowSaveQuote takes a qint32, and ShowContacts returns a value.

For the e-mail watch I add state to frmMain: when the event came, the PDF's size at the last tick (-1 before any is seen), and whether a failed tick has been reported. CheckEmailPdf sorts one tick into Missing, Settling or Ready, probably by comparing the size with the last tick, so that a file still being written is not taken too early. CountMissedTick bumps m_checkFileCount and reports once. ModalWindowOpen(handler) lets a host event check whether a modal window is already up, so it does not stack another.

The tests replace the WhenWindowOpens hook with plain doors. The ShowSetup door records lblInfo, or "(hidden)" when the main window is not visible, which pins down that the main window shows its message before configuration opens. When the host is not running, that record must stay empty. New tests should cover failing ticks being counted but reported only once, and host events during an open window that only raise it.